The pitch detector's octave choice can be fooled by energy that sits below a note's fundamental. A guitar pluck briefly carries a sub-octave in its attack, and mains hum near half the note's frequency can make the double period look more periodic, so the note is read an octave low. The tests have no realistic way to make these signals. The acoustic low-string tone is also private to one test file. The shared test tones should cover plucks with a time-varying sub-octave, mains hum with noise, and mixing two signals, so every detector test can pin this behaviour down.

Today the shared test-tone header has plain shapes, a decaying harmonic tone, seeded white noise, `hzOf` and a sequence of plucked open strings. The acoustic low string is different. It has harmonics 1 to 8 at fixed dB levels relative to the 2nd, with an option to drop the odd ones. It lives as a free function in one test file, which calls it unqualified. The detector tests are about to need that same tone, and it makes sense to keep all synthetic signals in one place. So I move it into the header unchanged and give `withOddHarmonics` a default of true. I delete the local copy and qualify the existing call with `TestTones::`.

The new need is signals with content below the fundamental. For a pluck I want the sub-octave and the component at three halves of the note, both following measured level curves. I describe a curve as times and dB values joined by straight lines in dB, with silence from the last time onward. The cleanest way to synthesise this is with `harmonicTone` at half the note's frequency. Its even members are the note's own harmonics: the k = 2 member is the note's fundamental at 0.3·exp(−2.3t), and the other even members fall as 1/h with faster decay. Member 1 is the sub-octave and member 3 the three-halves component, each taken as the fundamental's amplitude scaled by its curve's gain. The other odd members are zero. I considered adding a separate sine to an existing decaying tone instead. That would duplicate the phase and sample handling, and it would not keep the sub-components tied to the fundamental's envelope. The band limit is 12 times the note's frequency, capped at 4 kHz.

`gainAt` needs care at its bounds. Any time at or past the last breakpoint returns zero. Otherwise `upper_bound` finds the next breakpoint and the value is interpolated from the one before it. That relies on the first time being 0 and on `harmonicTone` never asking for negative times. If it did, `next` would be 0 and `next - 1` would underflow. Every curve I define starts at 0.0, and times landing exactly on a breakpoint fall into the following segment, which is fine. I record the measured pluck curves as named constants: sub-octave −10, −11, −18 and −50 dB at 0, 20, 50 and 100 ms; three halves −33, −38, −39 and −46 dB; both reaching −120 dB at 300 ms. Tests can also build steady curves of their own.

Mains hum is a fundamental plus its 3rd and 5th harmonics at half and a quarter of its level. I scale it so its absolute peak equals the requested level, then add Gaussian noise of a given RMS from a seeded `mt19937`, so runs repeat. Finding the peak over the whole buffer assumes a non-empty signal. A zero peak would divide by zero, so callers should ask for at least some samples. `mixed` adds two signals sample by sample and pads the shorter with silence. It takes the first signal by value so a temporary can be reused.

I need to check that the header includes `<algorithm>` for `upper_bound` and `max_element`, and `<random>` for the normal distribution. The existing noise function probably already pulls in the latter.

The tests should pin down the following. A steady sub-octave 30 dB down must not turn E4 into its lower octave. G2 and A2 with 50 or 60 Hz hum about 28 dB under them must keep their octave. An acoustic low string with its odd harmonics must still read at its own period, with or without hum. The audio-path test for acoustic low strings should keep passing through the moved tone.